The tests for the register-duplication-for-retiming pass leave several behaviours unchecked. Today they cover only some of the DRC deny reasons the pass ignores, and only loads that reach a locked box through a single LUT. They do not cover a register with a second clock input from another clock, or a design clocked on the falling edge. They do not check the total cap on copies made for other clocks, or what a register stopped by the partition total still does. I want tests that fix each of these behaviours so a regression shows up at once.

The suite builds small netlists, runs the pass, and checks who drives each load. It also checks the debug lines and the four counters that `expect_totals` reads. Each gap I want to close fits beside an existing test, so I prefer to extend those tests rather than write near-copies. I add separate tests only where the setup really differs.

In the refused-registers test, the ignored register is denied today only for reasons 26 and 31. I want the whole set the pass ignores: 10, 25, 26, 27, 28 and 31. I build that mask in a loop over the reason numbers, so it reads as a list rather than a run of shifts. Reason 10 is also part of the refused register's mask, alongside 5. Since that register must still be refused, the ignored set mixed with a reason that counts must still refuse.

The boundary test has `mix` feeding a box port directly. I want the walk to cross more than one LUT, so I put a second LUT, `onward`, between `mix` and port `i3`. The expectations on `local`, the box ports and the copies stay as they are, and the comment changes to say the box is reached through the LUTs.

In the foreign-clock test, I add a register `both`. It is clocked by `clk` and has an extra clock-type input (type 35) tied to `other`. A register clocked twice belongs on the shared copy, like `twice`, which has an inverted second clock. That adds one iterm to the count, so the debug line must move from 7 to 8 iterms feeding a different clock. `both` must be driven by the copy.

For falling edges I write a new test. The edge of `r` itself is the reference, so the falling loads of `r`, direct (`s`) and through LUT `l`, stay on `r`. The rising-edge load and the output pin move to one copy. That copy must share the clock driver of `r` and keep the inverted clock term. Otherwise the pass would quietly change the copy's timing.

The cap on copies for other clocks needs its own process, because the limits are read once per process. I set `dup_regs_for_retiming_max_total_dups_for_diff_clocks` to 1 and build two registers, each with a same-clock load and a load on `other`. Only `f1` gets a copy, and the totals are (0, 0, 1, 1). Finally, the partition-total test should show that a register stopped by the total still tries the other strategies. I give `r2` two LUT paths into the box, `same` to a port clocked by `clk` and `other` to a register clocked by a new `clk2`. `same` keeps `r2` as its driver while `other` gets a copy. On the `r1` side, the box ports are renumbered by the new `c2` input, so the checks move to ports 2 and 3. The third counter becomes 1, probably the other-clock copy. If any of these expectations fails, the pass code probably needs a look, not the test.